The test sources are longer and more broken up than they need to be. Short statements and one-line lambdas are spread over several lines, comments are wrapped early, and related expectations are split into separate checks. This makes the suites slow to scan, and the same facts take up noticeably more room than the project's line width allows for. The wanted outcome is denser test code that keeps every check and every value the same, so the tests still pin down exactly what they pin down today but read more compactly.

In the layout test, the scaling helpers are checked with three separate EXPECT_EQ calls. The first compares three Scale results with {143, 31, 16}. The second compares four FontPoints results with four 8s, and has a comment above it on how two systems give the stock font. The third compares four DialogFontHeight results with {-11, -13, -16, -21}. In the status-log test, the "Open containing folder" helper defines an `exists` lambda across three lines even though its body is a single return. The queue-rules test opens with a five-line comment that explains the case notation, wrapped well short of the available width.

None of this is wrong. It only wastes space. The other test files and the shared header need the same treatment: short sequences joined with commas, single-expression bodies put on one line, and wrapped comments reflowed. I keep each edit behaviour-neutral. For this file the natural form is one EXPECT_EQ over a single vector of all eleven calls against a single vector of eleven expected ints, with one comment line that covers scales, the stock-font note and the 8 pt heights. The `exists` lambda goes on one line, and I rename its parameter from `path` to `p` so it fits. The queue comment gets rewrapped to the wider width. I could add a helper or a table for the layout numbers, but that adds machinery for eleven literals. Merging into one vector keeps the literal pairing visible.

The merged vector needs the most care. Order has to line up exactly. The three scales come first (143, 31, 16), then the four FontPoints results, which are all 8, then the four DialogFontHeight results in DPI order 96, 120, 144, 192 (-11, -13, -16, -21). Eleven calls need eleven values. All the functions return ints, so the std::vector deduction still gives vector<int> on both sides. The trade-off is the failure message. A mismatch now prints the whole eleven-element vector, not the three- or four-element group, and gtest prints both vectors whole without marking which position differs. The stock-font facts about -11 at 96 DPI and -16 or -17 at 144 must stay in the comment, because they explain why -17 also maps to 8.

In the comment rewrap, I shorten "Open containing folder" to "Open ... folder" and write "the menu's:" to fit the width. It is prose only, so no string the test compares changes. The case table under `// clang-format off` stays untouched. Because the joined lines run to about 120 columns, the formatter configuration probably needs a look to make sure it allows that width and won't split the lines back.

No new test is needed. What must hold is that every suite passes unchanged and that each merged expectation still checks exactly the values it checked before. I will compare the old and new expected lists item by item, especially in the layout test, so that no value is dropped or reordered in the merge.